The test support code is split across namespaces that no longer match the project. The processor probe harness sits in `processorprobe`, the GPU tests sit in `gputest`, and both refer to the host library as `corva::host`. As a result, every test file is full of `using processorprobe::...` lines and `processorprobe::` prefixes just to reach shared helpers. The host library should be addressed as `varnel::host`. The test helpers and the tests that use them should share one namespace so they can call each other without qualification. Test behaviour must stay exactly as it is.

Right now `ProbeHarness` and its free helpers are declared in `namespace processorprobe`. That covers `buildSettings`, `fillTestPattern`, `untouchedImage`, `kUntouched` and `sameBits`. Every host type they use is spelled `corva::host::…`: `HostConfig`, `Host`, `Instance`, `ImageBuffer` and `RenderArgs`. The GPU render test and the driver launch test live in `namespace gputest`, so they either import names with using-declarations or write `processorprobe::` at each call. The friction comes from two things: the helpers sit in a namespace of their own, and the tests still use the old `corva` name for the host.

I'll move the harness header, its implementation and both GPU test files into `varnel::test`. I'll also switch every host reference to `varnel::host`. Once the tests share the helpers' namespace, ordinary lookup finds `buildSettings`, `sameBits` and the rest, so the using-declarations for the probe names can go. Those files will still need `using varnel::host::ImageBuffer` and `RenderArgs`, because they are in a sibling namespace. The implementation keeps its own usings for `HostConfig` and `ImageBuffer`. I could keep `processorprobe` and just drop in namespace aliases, but that keeps two names for one thing and solves nothing. One namespace is simpler. I'll leave the `CORVA_PROCESSOR_PROBE` build macro and the `corva_cuda_launch.log` file name alone, since they aren't namespaces.

The fixtures' members `bounds`, `source`, `output`, `setup`, `probe`, `settings` and `logPath` get a trailing underscore. Inside the same namespace, a member called `settings` or `setup` reads too much like the free helpers and types beside it, and renaming removes the ambiguity. Other tests probably still reference `processorprobe` or `corva::host`, and I'll need to check them. No new test is needed, since this is a rename. The existing GPU and probe tests should compile and pass unchanged, which shows lookup resolves to the same functions.